A quick double tap on a chat-list row, or on anything else that opens a conversation or a web page, pushes the same screen twice. The user then needs two back taps to get back to the list. One tap burst should open exactly one conversation or page, so that a single back returns to where the user started.

Today pushViewController in the navigation controller accepts every push of a screen that is not already in a container. A second tap creates a new ZantoChatViewController or ZantoBaseWebViewController for the same target and stacks it on top of the first. The navigation controller is going to recognise a push that repeats the last one: same class, still on top, pushed during the slide-in or within a short interval. For that it needs to know what a screen points at, and the platform layer cannot know about chat or web classes. So at install time I register a resolver with ScreenTarget. For chats it returns "group/" plus groupId, or "user/" plus toQevUserId when groupId is empty. For web pages it returns url(). For anything else it returns an empty string, and an empty string never counts as a repeat.

Other ideas are simpler but wrong. Comparing only class would wrongly block opening a different conversation. Debouncing taps in each cell is repeated everywhere and misses other callers. The prefixes keep a user id from colliding with a group id that has the same value. A test should double tap a row, then expect one chat pushed and one back to leave it.